A receiving side can be held on one file chunk indefinitely. Each wait for more of a chunk gets a fresh socket time-out, so a peer that sends a byte or two just before every time-out keeps the transfer alive without end. A chunk's header, length and body should all arrive within one socket time-out, counted from the chunk's first byte. A transfer should also no longer drop an abort check that the socket's owner had set. The time-out error text should be something callers can compare against.

Today `ReceiveFileObject::need` loops over `fill(owed, true)`, and each waiting fill calls `Socket::readSome`, which starts its own deadline at `timeoutMs_` from the moment it begins to wait. Nothing limits the chunk as a whole, only the gap between arrivals. That is the cause: the limit restarts on every partial read.

I want the caller to own the deadline. `readSome` should take a deadline instead of making one, and the socket should offer `readDeadline()` for "time-out from now". `fill` then takes a pointer to a deadline, where null means "take only what has arrived". `doData` keeps its non-waiting first fill to detect a stall. Once bytes are in, it fixes one deadline and passes it to every `need` for that chunk. I prefer this to reading the chunk with a single blocking waitAll read, because the buffer must never read past the bytes the transfer still owes. With a negative `timeoutMs_`, `readDeadline` returns now, and `readSome` still fails at once when nothing is waiting.

Separately, `transfer` installs the controller's abort check and clears it with an empty function afterwards. That drops whatever check the socket's owner had set. I'll save the previous check, combine the two while the transfer runs, and restore the saved one in `Restore`. "Transfer timed out" becomes `kTimedOutText` so callers can match on it. Tests should show three things: a peer that trickles one chunk fails within about one time-out, a user abort that arrives while the receiver is waiting stops it, and the owner's abort check is still in force after a transfer.